The skin tool can only write JPEG, 24- and 32-bit BMP and ICO files. The desktop's hicolor icon theme wants PNG app icons at several sizes, which `cmake --install` copies in. Without them, menus, panels and launchers have no Tarvo icon. Pictures.tsv rows with format "png" should produce 8-bit RGBA PNGs that the icon theme accepts.

Today `jpegFile` does all its own work: it opens a QBuffer on a QByteArray, sets up a QImageWriter for "jpeg", sets the quality and writes an RGB32 copy of the image. A PNG writer needs the same steps with a different format name. Rather than copy that block, I'll move it into a helper in the anonymous namespace. The helper takes the format and a quality, where -1 means the plugin's default. `jpegFile` keeps its RGB32 conversion and quality and just calls the helper. `pngFile` converts to `Format_ARGB32` and writes "png" at the default quality. I use straight alpha, not premultiplied, because I expect that to make Qt's writer store colour type 6 with 8 bits a channel, which is what the theme wants.

The header needs a declaration. The tool's `encode` needs a "png" branch. The asset tests must read the hicolor icons from the assets directory instead of the resources, and must leave them out of the check for embedded files. A test should check the IHDR bytes: bit depth 8 and colour type 6.